The test support code reads /proc in three places, each with its own parser for /proc/PID/stat and its own directory scan. The peer-desktop helpers need the parent, process group and state, and the KWin helpers need the state. The processes header should offer one shared, tested way to read a single process and the whole process table, process group included, so those copies can go.

The processes module already has a private read_process and process_table, built on parse_stat, which pulls out pid, state and ppid. Only descendants is exported. The peer helpers keep their own proc_info and all_pids, and the KWin helpers keep proc_stat and a second all_pids, because read_process and process_table are private, and the peer helpers also need pgid, which parse_stat never reads. Rather than keep three parsers of the same format, I give ProcessInfo a pgid field. parse_stat gets an optional pgid pointer, so existing callers stay untouched, and it reads the pgid after the ppid. I move read_process and process_table out of the anonymous namespace and declare them in the header.

One edge case: the command the peers print changes. It was comm from stat and becomes the blank-joined cmdline, which is probably empty for kernel threads or zombies. A test should check that pgid matches getpgid for the test process itself, and that the table includes zombies.